Drawing the review envelope is slow when it holds many columns. Today each column is drawn as a one-pixel vertical line stroked with a pen, and that costs a lot on wide or dense envelopes, so redraws lag. I want the envelope to draw faster while looking the same. Each column should still cover the same pixel column and the same vertical span, including the one-pixel minimum height. Neighbouring columns should still be joined the same way: bars that reach each other, and connecting lines where the readings pause.

Right now `drawEnvelope` goes through `e.columns`. For each column that has a count, it snaps x to `floor(xOf(...)) + 0.5` and works out the top and bottom from the axis min and max. It then adds a vertical QLineF to `lines`, at least one pixel tall through `std::max(bottom, top + 1)`. The connecting lines across gaps go into the same vector, and everything is stroked in a single `drawLines` call with a 1-pixel pen in the axis colour. Stroking each bar is the expensive part. A vertical segment one pixel wide is really just a filled rectangle one pixel wide, and filling rectangles with no pen is much cheaper for QPainter than stroking lines.

So I'll gather the bars into a separate `std::vector<QRect>` and leave the gap connectors as lines. The bars get drawn with `drawRects`, using `Qt::NoPen` and a brush in the axis colour, and afterwards the brush goes back to `Qt::NoBrush` so that later drawing isn't affected. I keep the connectors as stroked lines because they are diagonal and there are few of them. Because the rectangles sit on whole pixels, x is now just the floored pixel with no half-pixel offset. The connector's end point has to add the 0.5 back itself so it still lands on the centre of the bar. Its start `px` already adds the 0.5. For the vertical span I use rows from `floor(top)` to `floor(bottom)` inclusive, with the height clamped to at least one. That keeps the old minimum of one pixel, and the clamp also copes with bottom being above top.

Clamping or merging `top`/`bottom` against the neighbour stays as it is. The reserve now applies to `bars`, with n entries. A test, or at least a visual check, should make sure that a flat column (min equal to max) still draws one pixel, that adjacent bars still touch, that connectors still meet the bar centres across pauses, and that the painter's brush is reset once drawing is done.